A thing placed by the show-object script command, or dropped into the world, keeps its item in one item kind/count slot. That item does not survive a save and reload. A thing should hold its items as contents, so that kind and items come back after loading.

Right now ThingItem writes itemKind and itemCount straight onto CTheThing, and ShowObjectAtPos copies the name into itemName. It also calls Init with kind 0 before the kind is known. The thing's object-list save record holds only a flag and the position, so a reload probably loses the kind and the item. I'm moving the thing to a contents array filled through AddItem, and storing the kind and contents in its record. Then save and load run through one representation instead of three loose fields. Init now runs after ThingItem, so the real kind goes into it. A negative count is clamped to zero.

The record grows. Its kind, a byte and a count come before the item entries, and the save-size and truncated-payload tests move with that. A thing cut short must still not be added. The fuzz entry should also cover the thing's reader, named and unnamed. This test should pin down exactly one content entry with the expected kind and amount.